The updater script downloads the new version and moves any non-empty file over the program's name. It could overwrite a different file that now has that name, or install a download that cannot run. The update should replace only the program that started it, with a complete, runnable program.

Today `updaterScript` receives only the program's name. The script downloads the new version, checks it with `[ -s ]`, runs `chmod +x` and then `mv -f` over that name. Apart from the downloader's exit status, non-empty is the only test, and nothing checks that the file at that name is still the program that ran the update. I want the downloader to do the replacement itself. It will get the name through `--replace` and the file's identity, a pair of numbers, through `--identity`, so it can refuse when the file has changed. This is better than adding more shell tests, which cannot check identity or the contents well. With the name passed as an option's value, a leading dash no longer needs the `./` prefix. Quotes, blanks, `$` and `;` still need single-quote escaping.

The hook `executablePath` becomes `programFile`, and it still supplies only the name. The tests here call `game()` instead of a plain string. I still need to check every caller of the old hook. A test should pin down that the downloader is the only replacement step in the script. The end-to-end test should serve a real program, probably the downloader binary, as the new version, instead of a tiny shell script.